The shared physical and clamp constants (light speed, pi, the clamp limits, mu0, eta, dB-per-neper and similar) use plain snake_case names. These read like ordinary variables and break the project's constant-naming style. Give them consistent constant-style names everywhere they are used, and drop accessors nothing calls.

Today lmmode divides light_speed by sqrt(er), builds the cut-off wavelength from pi, and caps temode at constant_clamp. lmpwr caps pkpwr at power_clamp. The loss and synthesis routines use pi, uo, eta, db_per_neper, inches_per_foot and db_per_foot_per_neper_per_inch in the same way. In the middle of a formula these lowercase names look like locals, and a short one like pi or uo can be shadowed without anyone noticing. The constants are probably declared in a shared header, so I rename them there to the k-prefixed form (kPi, kLightSpeed, kMu0 for uo, kEta, and so on) and update every use at the same time. This is a rename only. I am not moving the constants into a struct or namespace, because that would touch far more code. The file-local emax stays as it is in this file. The arithmetic, including the comparisons and clamp values, is unchanged.

While I am in this area, I also drop InputChannel::fd() and FormatList::literal(). They appear to have no callers, but I still need to grep before removing them. The check for this work is that everything compiles with no old name left behind. The existing numeric tests for lmmode, lmpwr, lmloss and lmsyn should pass with identical outputs.